The firmware updater's failures don't help anyone. A wrong or missing answer to the boot loader's greeting only shows "Robot Version Error !!!" or "Robot Version Error!!!". A transfer that breaks off, or an image that won't convert, shows no message at all. A pupil can't tell whether anything was written, whether the robot still works, or what to do next. Each failure should say in plain words what happened and how to recover. The command-line flash tool's fault tests should expect those same texts, not the old ones.

The updater core is getting one message per failure. There is one for a wrong greeting answer and one for a silent boot loader, and in both nothing was sent. Others cover a transfer that stops asking, a damaged built-in image and a resend storm that ends in an abort. This test file runs the CLI flash against the simulated boot loader. It checks the reason text in string literals. "Robot Version Error!!!" is for the wrong answer, "Robot Version Error !!!" for the silent loader and "4. The upgrade failed" for the resend storm. Those literals go stale as soon as the messages change.

I don't want to paste the new long sentences into the test. I'd rather refer to the `tovik::LinkMsg` constants, so the test follows the wording and can't drift from it when the text is polished later. That needs an include of "link/linkmessages.h". The WrongAnswer case maps to `UpdateGreetingWrong`, SilentBootLoader to `UpdateGreetingSilent`, and ResendStorm to `UpdateDisturbed`, since that abort now emits that message. The OtherModel case keeps its literal, "announces model EE, not DD; nothing was sent", because that text probably comes from the CLI itself and not from the updater. The second field of each case stays as it is: "BOOT CHALLENGE", "BOOT ANNOUNCE EE", "BOOT ABORTED" and "BOOT TIMEOUT".

I still need to check how the CLI turns the host's messages into its failure reason. The resend-storm case used to match a step text and not a host message, so the CLI must now surface `UpdateDisturbed` or that case will fail. The test keeps pinning down that every fault reports its reason and never claims success, and that the flash picture stays empty. With constants, the expected reason is the exact user-facing sentence the GUI also shows.